A test double that records raw printer jobs sits in an anonymous namespace inside one test file, so other tests that need a fake printer would have to copy it. It should live with the shared test doubles, beside the recording device and prompt, so any test can use it.

Right now RecordingPrinter is defined in an anonymous namespace in the test file that covers action steps and SendPrinterCommand. It implements IRawPrinter. It lets a test switch off available printers or force a failure, in which case PrintRaw sets the error to "refused" and returns false. When the job succeeds it stores the bytes in jobs. Either way it keeps the last printer and document names. The other recording fakes, such as TRecordingActionDevice and TRecordingPrompt, already live in the shared header that includes Actions.h, and that header's comments explain what each fake records.

I'm moving the class into that header under the T-prefixed name TRecordingPrinter, to match the other fakes, and adding a short comment in the same style. The header now needs QByteArray and vector included. In the test file I delete the local copy and rename its uses in ActionRun and in the PrinterCommand test. The behaviour stays the same, so the existing tests should pass unchanged and keep checking the job bytes, the printer and document names, and the refused and no-printer paths.